When a production record is reversed (storno), the change history does not show the whole story. The entry for the reversed record and the entry for the reversing record do not say why the reversal was made. They also do not say which record reversed which, so the two are hard to connect. The history should give the reason first, as "Причина: …". Each side should then name its counterpart by number, as "№ 123". An auditor can then follow a correction and understand it from the history alone.

Today ChangeHistory::read builds each HistoryEntry from its row in smena_history. It passes the before and after JSON to tell(), and the text that comes back becomes the entry's changes. It never reads a reason. The history query does not select that column yet, so it has to add `reason`. The caption table for the record's own table also has no entries for the fields that link a reversal to its original: `storno_of` on the reversing row, and `storno` on the reversed one. Those fields are probably either left out of the description or shown as bare numbers.

I'll add captions for both fields ("Сторно записи" and "Сторнирована записью"). I'll give them a new Reads::Record kind that valueText renders as "№ " plus the id, and it falls back to plain() when there is no id. That keeps the linking inside the existing caption-driven diff. The other choice would be to special-case the storno actions in read(), but the caption approach needs no such special case. The reason is not part of the row diff, so read() collects it separately, trimmed, one per row, next to the changes vector. After tell() it joins "Причина: <reason>" and the diff text with "; ", and drops whichever of the two is empty. Rows with no reason therefore read exactly as before, and a row with only a reason does not get a dangling separator.

A test should reverse a confirmed record with a reason, for example via reverseRecord. The last history entry of the original should then be "сторнирована" with exactly "Причина: …; Сторнирована записью: № <reversal>". The reversal's single entry, "сторно", should start with the reason and end with "Сторно записи: № <original>". Existing history tests that write ERP rows may need a separate admin connection.